When a command starts the background daemon and waits for its socket, the wait often ends too early or too late. It ends when a file matching the socket's name appears, which can be before the daemon accepts connections, so the first connection can fail. The wait is also capped at half a second, too short for a slow start. A daemon that dies without listening still makes the caller wait the whole time and is left as a zombie. The caller should wait until the socket can really be used, or until the daemon has ended.

Right now launchDaemonAndAwaitSocket starts a thread that calls WaitForCreatedDeletedFiles on the socket's directory. The thread stops at the first created entry whose name contains the socket's file name. Then launchDaemon spawns the daemon with posix_spawn and throws the pid away, and the caller waits on the condition variable for up to kSocketWait, which is 500ms. If the watch could not be set up, it just sleeps until that deadline. Three things go wrong. A created entry with the right name only means that something with that name exists; it doesn't have to be a listening socket. Half a second is tight for a daemon that is still starting. And because nobody keeps or reaps the pid, a daemon that fails to listen gives no signal at all: the caller waits out the limit and the exited child stays a zombie.

The listener is also changing so that it binds under a temporary name beside the path and links the socket into place only after listen has succeeded. With that, "the socket is at the path" means the daemon accepts connections. So I want the watcher to finish only when socketPath really is a socket. I'll add a small isSocket helper that stats the path and checks S_ISSOCK. In the callback, an entry that is not a matching creation returns false. A matching creation, and also the empty-name event that marks the watch as set up, both go through isSocket. That second check covers a socket that appeared before the watch was in place.

To find out when the daemon ends, I need its pid. I'll move the spawn into a spawnDaemon that returns Result<pid_t>. launchDaemon keeps its signature and calls spawnDaemon. launchDaemonAndAwaitSocket keeps the pid and starts a detached reaper thread that calls waitpid, retries on EINTR, and then sets a new ended flag in WatchState. The wait predicate becomes done || ended. Reaping in that thread is what clears the zombie. If the thread can't be created, I catch std::system_error and rely on the time limit alone. I considered polling waitpid with WNOHANG from the waiting thread, but a blocking reaper plugs into the condition variable and wakes the waiter at the moment the child exits.

With an early exit available, kSocketWait can go up to 10s. A healthy daemon stops the wait as soon as its socket appears, and a failing one as soon as it exits, so the long limit only matters for a daemon that hangs. When the watch reported an error, a blind sleep to the deadline no longer makes sense. Instead I'll loop: stop on ended, on isSocket(socketPath), or on the deadline, and otherwise wait_for 10ms on the same lock. That lets the reaper's notification cut it short too.

Edge cases. The function still returns success when it stops on the deadline or on the daemon ending, so the later connection attempt is what reports failure; I'm leaving that as is. A daemon that exits because the path is already taken also ends the wait, and the existing socket is then there for the caller to use. The reaper's report may arrive after done, which does no harm. The reaper captures pid by value and keeps state alive through its shared_ptr.

Tests should check four things. A non-socket file with the socket's name does not end the wait. A daemon that exits without listening ends the wait promptly, long before 10s, and leaves no zombie. A socket that already exists when the watch starts is noticed. With the watch failing, the polling loop still returns once the socket appears.